The bottom player bar and the mini player reapply the play and like button stylesheets on every state or like update, even when nothing has changed. Updates that change nothing should leave the buttons alone, which avoids pointless restyling and repolishing.

Right now slot_updatePlayStates and slot_updateLikePic in TuvoWidgetBottom call setStyleSheet on _pushButtonPlay and _pushButtonLike each time they run. The sheet is built by PlayerButtonSheets::playState or PlayerButtonSheets::like. Qt probably reparses and repolishes a widget every time setStyleSheet runs, even when the string is identical. These slots likely fire often with the same state, so most of those calls do work for nothing. TuvoMiniPlayWidget has the same pattern.

I want one small helper in the PlayerButtonSheets namespace. It compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only if they differ. Both widgets then call it, rather than each one adding its own comparison. The helper takes a QWidget*, so the implementation needs the QWidget include. The qDebug output and the _currentSound.is_like update stay as they are. A test should check that the same state applied twice leaves the sheet unchanged and sets it only once, and that a different state still updates the button.